When the settings table in the data folder is damaged, the program cannot start. The open fails with the table's error and startup ends, so the user is stuck until someone repairs or deletes the file by hand. A table that opens but holds the wrong number of rows or nonsense values is not noticed at all.

Startup should detect a damaged settings table and move it aside under a dated name, never overwriting anything. It should then create a fresh table and tell the user where the old file was kept and what was wrong with it. A table that is only locked or unreadable must be left alone, and startup must still fail on it.

Today `Settings::open` first runs `addMissingFields` and then opens the table exclusively with atomic writes. `startUp` passes that status to `store`, which shows the engine error and ends the program. Nothing checks what the row holds. A table with a bad delete flag fails inside `Table::open`. A table with two rows, or with a colour that is not a number, opens and is used as it is.

The order matters. `addMissingFields` rewrites the file, so if it runs first, a damaged table is probably changed before anyone can keep it. So I split the plain open into a private `openAsItIs` and check on that first. Only when the row proves sound do I close the table and go through the normal `open`, which then adds the fields a newer version expects. The check itself, `rowDamage`, requires exactly one record and one valid row. For each field in a fixed list it confirms the field exists and has the declared type. A blank value is allowed everywhere except FARBE. Logicals must be one of `TFtfYNyn?`. Numbers must be whole, with an optional minus and at most 12 digits, so `stoll` cannot overflow. Colours must fall between 0 and 0xFFFFFF. Fields beyond the list are ignored, so a table that has grown still counts as valid.

When `openAsItIs` fails, I must not treat every failure as damage. A lock held by another process or a read error must leave the file untouched. Rather than guess from the message text, I read the file's bytes myself and run them through the storage layer's header and delete-flag check. For that, `Table::open` needs that check pulled out into `checkImage`, with a public `checkTableImage` for callers. If I cannot read the file, or the check passes, the original failure stands and I return it unchanged. Only a failing check counts as damage, and its message becomes the reported reason.

To keep the damaged file, I rename it beside itself with a local date-and-time stamp. If that name exists, or the existence test itself errors, I append -2, -3 and so on, so nothing is ever overwritten. If the rename fails, I report the damage, the intended name and the OS error, and create nothing. Otherwise I create the table from `schemas::settings()`, open it normally, reset the row with `resetSettingsRow`, and go to the top. `now` is a parameter so the stamp can be fixed.

The header gains the `Recovery` struct (status, keptAs, damage) plus `openOrRecover` and `rowDamage`. In `startUp`, a non-empty `keptAs` shows a warning prompt, message 1,150, with the kept path and the damage text. `store` then reports any failure through a prompt with message 1,151. It prefixes the settings file path when the message names no .dbf, .fpt or .tags file. Paths are UTF-8 and need converting for the boxes.

Tests should cover these cases:
- A file with a bad delete flag is renamed to the expected stamped name, and a fresh single-row table exists.
- A table with two rows, a missing or retyped field, a blank FARBE, or an out-of-range colour is recovered the same way, and `damage` names the problem.
- An existing backup name leads to the -2 suffix.
- A sound older table keeps its values and gains the newer fields.
- A table locked by another holder fails, with keptAs empty and the file unchanged.
- Because `localtime_r` uses the local zone, the expected name should probably be computed the same way in the test.